The main-window tests reach straight into frmMain and use its controls, state and helper routines as public members: cmdOption, lstPlayList, LyricList, lblEntryFolder, the mode icons, the twips-per-pixel factors, AnyDialogVisible, ShowVersionWindow and more. This ties every test to the window's public surface, so the window cannot make its internals private without breaking the suite. I want the tests to get at those internals through one narrow, test-only route. The checks in the options and about window tests must stay exactly as they are, so that the window's interface can be tightened later without rewriting them.

Right now these tests treat frmMain as an open struct. whileOptionsOpen clicks f.form->cmdOption and asks f.form->AnyDialogVisible(). The OK test compares the drag offset against f.form->TwipsPerPixelX and TwipsPerPixelY, reads lblEntryFolder by index and checks the palette of lstPlayList. It also samples picPlayNumber, picRepeatMode and picTimerMode and compares LyricList.items(). The about-window test sends F12 to lstPlayList and calls ShowVersionWindow directly. All of this only compiles because those members are public, and that is the coupling I want to break.

I'm adding a small test-side driver that wraps a frmMain reference. It exposes each control, each piece of state and each routine the tests use, under the same name as in the window. The fixture hands it out through f.ui(), and elsewhere a free ui(w) returns one for a bare window. Keeping the names means each call site changes mechanically: f.form->X becomes f.ui().X(). Because the data accessors return references, indexing still works the same way, as in lblEntryFolder()[1], and so does calling through, as in LyricList().assign(...). Arithmetic works too, so 300 / TwipsPerPixelX() behaves just as before. One file then owns the list of what tests may touch. When frmMain hides its members, probably by befriending that one class, nothing else in the test tree has to follow.

I looked at the other options the code suggests. One is to leave everything public, which is the problem itself. Another is a FRIEND_TEST line per test, but that would put dozens of gtest declarations into the window's header and grow with every new test. A third is to give each test file its own accessors, which would copy the same forwarding code several times. A single driver with one friendship avoids all three.

I'm not moving everything behind the driver. f.form->Options stays direct: setLyricFolder and EntryPathName(0) belong to the options object, not to the window's controls, and I'm leaving it as a member reached through the window. f.form->findChild<frmOptions*>() and findChild<frmVersion*>() stay on the QObject, and isVisibleTo(f.form.get()) still needs the widget pointer. The lambdas passed to QTimer::singleShot capture f by reference. Calling f.ui() inside them is therefore fine, since it only wraps the form that f still holds. The driver holds a reference and costs nothing to build on every call, so I don't need to cache one.

Other files have to change along with this one. The layout tests, the folder-view tests and probably every other suite that pokes at frmMain members need the same conversion. The driver has to list every member any of them uses, including routines such as RefreshPlayList, ShowFolder and cmdChangeFormSize_Click. Anything I forget will show up as a compile error once the members are hidden, so I need to look through the remaining suites before tightening the window.

On testing, the point is that no assertion changes. In these tests that means the options OK path still rebuilds the lyric list only after OK, and still recolours the play list and the three mode icons. Cancel still keeps the old entry name and the old lyric index, and the mode icons still take the system highlight colours. F12 still shows a visible about window that Escape hides without unloading, and OK unloads it. If those checks pass unchanged through the driver, the driver is a faithful pass-through and the coverage is the same as before.